FormatFloat rejects an unsupported pattern (no digit placeholder, or a ';' section) with std::invalid_argument. Callers that already handle EConvertError for bad numbers miss it. It should raise the runtime's conversion error, as other runtime failures use the framework's own exception family.

Today ParsePattern throws std::invalid_argument when a pattern has none of "#0,." or no '#'/'0' placeholder, or contains ';'. This runs through FormatFloat, so "abc" and "0.00;(0.00)" surface as a standard-library exception. The header already defines EConvertError for bad numeric text. That exception derives from std::runtime_error, so no handler short of std::exception catches both bad values and bad patterns. I am moving EConvertError, and EInvalidOperation and the component errors alongside it, onto the shared Exception base. One catch of Exception, as the layout reader now uses, then covers whatever a component or formatter refuses. Bad patterns should throw EConvertError rather than some new pattern-specific type, because a pattern is a conversion input like the text itself.

The header comment on FormatFloat must say EConvertError. The test for non-finite and unsupported patterns should expect EConvertError for both "abc" and the two-section pattern. The NaN and -INF results stay unchanged. Other callers that still catch std::invalid_argument from FormatFloat probably need a look.